On Wayland the main window's frame size is picked up wrongly. The client-side decorations are drawn only after the window is exposed, so at show time the real frame is not there yet. The window should adopt its true frame size on every window system, not only on X.

Today showEvent calls AdoptRealFrame once, right after QMainWindow::showEvent. With an X window manager that reparents the window, the frame probably shows up later through a move, which the code probably handles elsewhere. Wayland is different. The compositor expects the client to draw its own decorations, and that happens only once the window is exposed, so the geometry read at show time lacks the frame. I need a hook that fires after exposure. QWidget gets no expose event of its own, but the QWindow from windowHandle() does. So in showEvent I install this object as an event filter on that handle, guarding against a null handle. In the existing eventFilter I call AdoptRealFrame on QEvent::Expose. I also leave a comment explaining the two paths.

There are some edge cases. Expose fires again on every re-expose, and installEventFilter may run on each show. Installing the same filter twice is harmless in Qt, but AdoptRealFrame has to be idempotent, and I still need to check that. The new check comes first in the if/else chain, and an Expose event falls through to QMainWindow::eventFilter afterwards. A test should pin down that the stored frame size matches the decorated window after the first expose.